When a dataset runs against the PostgreSQL server instead of the local SQLite file, editing rows fails. There is no rowid, so no key columns are found and a table dataset or a plain single-table select ends up read-only unless setKeyFields() is called. Datasets on the server should be editable just as they are on the file, without callers naming keys.

Today every write through post or deleteRow uses m_keyFields. When those are empty, the code falls back to SQLite's rowid, selected hidden when the rows come from a single table. A server has no rowid, so a server dataset with no named keys has no keys at all and is read-only. On the server I want the columns of the table's first unique index to act as keys. I keep them in their own member, m_serverKeys, rather than writing them into m_keyFields. That way a caller's later setKeyFields() still takes precedence and the server keys never pass for user-chosen ones. A small keys() accessor returns m_keyFields when it is non-empty and m_serverKeys otherwise, and keyWhere and the other writers should go through it.

A table with no unique index still needs some row identity. For that case I select the row's ctid hidden, in the same slot the rowid uses. Because an update moves the tuple, the ctid has to be read back after each write, or the next edit will miss the row. Joins or several tables in the select mean there are no keys, and the dataset stays read-only. A test should show that a server table with a unique index is editable without setKeyFields(), and that a table without one keeps working across two successive posts to the same row.